Our GUI tests run under GoogleTest, but the steps that wait for something to happen (a dialog to open or close, focus to arrive, a status panel to update, a preview to reach two pages) still use QtTest's retrying QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure probably does not reach GoogleTest the way an ordinary assertion does, so a broken test can be hard to diagnose or may even look green. We want a waiting check that reports a timeout as a normal GoogleTest failure, with the expression and values, across all the GUI test files.

In the rich text editor tests, and in the reminder, diagram, data browser, dictionary, create-tables and saved-settings tests, every asynchronous step except the window-activation wait goes through QTRY_VERIFY or QTRY_COMPARE. These macros keep processing events and re-checking the condition until it holds or a timeout passes. On timeout they fall back to QVERIFY or QCOMPARE, which report through QtTest's own result machinery and then return from the function. That machinery expects to be running inside QTest::qExec. Here the runner is GoogleTest, so a timed-out wait probably prints to the log, or misbehaves in some other way, without being recorded as a GoogleTest failure. A wait that silently gives up is the worst outcome for these tests.

The fix is a small shared helper under tests/support, gui_wait.h, offering WAIT_UNTIL for a condition and WAIT_EQ for a comparison. Each spins the event loop and re-evaluates its expression, just like the QTRY forms do now. When time runs out, it raises a fatal GoogleTest failure that includes the expression text, and for WAIT_EQ the actual and expected values. I could write a local lambda with QTest::qWaitFor and an ASSERT_TRUE in each file instead. But that repeats itself across many files and loses the expression text in the message, so one header that every GUI test includes is the cleaner path.

The helper has to be fatal, like an ASSERT, and not like an EXPECT. Several call sites assign inside the condition, such as `(dialogo = editor->findChild<QPrintDialog*>(...)) != nullptr` or the same pattern for `ampliado`, `navegador`, `visor` and `campos`. They then dereference the pointer on the next line. If the wait times out and the test carries on, that becomes a null dereference and a crash that hides the real failure. Returning from the test body on failure is fine, since these are all TEST or TEST_F bodies returning void. The macro must also evaluate its expression again on every poll, never once up front, because the assignment has to happen on each try. It should also wrap its argument in parentheses so expressions like `!frame->findChild<TfrmAuxSubstTipoCampo*>()` and `j.isNull()` expand correctly.

For WAIT_EQ, the values in these tests are QString, for example `j->painelStatus(6)` against "(300, 200)" and the plain text pulled from the saved reminder. GoogleTest needs a way to print QString readably. The test environment may already give it one; if not, the helper or a support header probably needs a PrintTo overload, or the failure message will be bytes. The timeout should stay close to what QTRY uses by default, so tests that passed before do not start flaking. A condition that is already true should return at once without waiting.

The call sites themselves are a mechanical swap. I add the include to each file, and QTest stays included because the tests still use keyClick, mouseClick, keyClicks and qWaitForWindowActive. The substitution covers the rich text print, preview and large-editor tests, the focus and large-editor reminder tests, and the diagram double-click and status-panel checks. It also covers the dictionary close, the type-replacement dialog closing, the saved-settings dialog closing after both buttons, and the data browser's Escape close and cell and field-type viewers. Any other QTRY uses elsewhere in the test tree still need a look.

The helper deserves its own small test. One case makes a condition become true from a single-shot timer a little later and checks the wait succeeds. Another uses a condition that never holds and checks, with EXPECT_FATAL_FAILURE, that it produces a GoogleTest failure naming the expression. A third checks that WAIT_EQ's failure message shows both QString values.